When a serial adapter is unplugged mid-session, the engine keeps polling a dead port and the rows keep showing the last reading as if it were current. Polling should stop, the loss should be logged with its reason, and the shown readings should be marked invalid.

Right now tick() asks the port for bytesWaiting() and drains that many bytes. On a vanished device the Qt port records a read or resource error, but bytesWaiting() only stashes the error text and clears it. The port stays nominally open, the engine's timer keeps firing, and the rows hold their last good values. I am making the port close itself on ReadError or ResourceError, so that isOpen() becomes the one signal the engine checks. In tick(), right after bytesWaiting(), a closed port goes to a new portLost() handler. This avoids teaching the engine about Qt error codes. portLost() clears portOpen_, cancels any scheduled work and disables the timer. It logs "Port lost: " with the port name and lastErrorText() when there is one, plus a hint to press Start. For scan-cycle devices it sets the "Port Open FAILED" status line, and it publishes kInvalidReading to every enabled row.

The check has to sit after bytesWaiting(), because that call is what detects the loss. An open port with zero bytes waiting still returns through the normal path. Write errors should be caught the same way, probably by checking after flush. The test runs a pty simulator and waits for "+25.000" to show up. Then it destroys the simulator and expects portOpen() to turn false, the row to read "-1000", the timer to be off, and the last log line to start with "Port lost: ".